The norma threshold, a gauge level of 33, is written as a bare number in several places: the play loop's cleared flag, the results text, the high-score check and the gauge drawing. The play loop also keeps its own private test for which songs come in three parts (songs 5 and 6). These facts can drift apart silently. They should each be defined once, so that what counts as "cleared" and what counts as a multi-part song stay consistent everywhere. Gameplay should not change.

Right now PlaySong decides two things locally. A file-local ThreePartSong returns true for songs 5 and 6, and it gates both loading the next part (when SongPart is at most 1 and PlayTime has reached PartEndTime) and the loop's "more" condition. NormaCleared is set from GaugeLevel >= 33. The same 33 appears in the results screen's success/failure text, in the rule that only a cleared manual play can set a high score, and in DrawGauge's choice of segment image. The SongResult comment also quotes 33. Nothing ties these together, so changing the threshold in one place would make the gauge colour, the result text and high-score saving disagree.

I'll put a named norma-level constant next to the scoring declarations, with a comment saying what it means: the start of the gauge's norma zone and the gate for high scores. Then every comparison uses it, and DrawGauge's inline comment can go. For the part check I'll drop the local helper and call the shared multi-part song predicate, which probably lives with the song table. Keeping a private copy in the play loop is exactly the duplication I'm removing. I still need to confirm that the predicate is true for songs 5 and 6 and for nothing else. Otherwise part loading would change.

The comparisons stay as >= for the threshold and < in the gauge loop, so level 33 itself remains cleared and is drawn in the norma colour. A test should check that gauge levels 32 and 33 fall on opposite sides for NormaCleared, the results text and high-score saving. It should also check that only songs 5 and 6 advance past part 0.